The check that turns WIC's "System.Photo.Orientation" value into an orientation (1 to 8, otherwise 1) sits inside the metadata read, where no test can reach it. HEIC and AVIF photos depend on it, so a test should be able to pin down how each value turns the photo.

Right now OrientationOf asks the frame's metadata reader for "System.Photo.Orientation". Only when that succeeds, the value is VT_UI2 and uiVal is from 1 to 8 does it use the value; otherwise orientation stays 1. The logic is correct, but it is tangled with a live IWICBitmapFrameDecode. Testing it would need a real HEIC or AVIF file with that metadata, and those decoders may not be installed. I am moving the type and range check into a free function, OrientationFromPhotoValue, which takes a const PROPVARIANT& and is declared in the header. The header then needs windows.h and propidl.h. OrientationOf keeps the SUCCEEDED call and the PropVariantClear, and passes the value to the new function, so its behaviour does not change.

The test builds PROPVARIANTs by hand. In-range VT_UI2 values (1, 6, 8) come back as themselves. Values just outside the range, 0 and 9, and 0xFFFF all fall back to 1. A VT_UI4 holding 6 gives 1, which shows the type is checked and not just the number. VT_EMPTY also gives 1.